When the emulated console serves a card file read, it assembles the whole member (header plus a full copy of the file's data) before sending the first packet. The first packet of a large file therefore waits on the copy and arrives much later than a small file's, which a real console doesn't do, so the emulator misrepresents transfer timing. The member's header should be ready at once, and each packet's data should come off the card only when that packet is sent. If the file changes during the read, later packets should show the card as it is then.

Today `CardFileMember` finds the project folder, looks for the file in the config and in `m_uploadedFiles`, and copies it into a `CEmulatedCardFile`. It then hands that to `CEmulatedCardFileSender::TarMember`, which returns one `Bytes` with the header and all the data. `AnswerFileRead` passes those bytes to `m_fileSender.Start`, and the sender slices packets out of them. So the cost of the first reply grows with the file, and the content is frozen at the moment of the request.

I want the sender to hold a member described as a header, a data size and a reader callback. The sender can then build each packet from the header bytes and from whatever the reader copies in for that packet's range. On the console side, `CardFileMember` builds only the header, using a new `TarHeader(path, file, dataSize)` that never looks at `file.data`. To keep even the header step from copying data, I make a small `Described` helper that copies only the path, directory flag, date and mtime. The header's size field comes from the data size at request time. Because `TarHeader` still appends the slash for a directory, a folder member stays the same as before, and its data size and reader are empty.

The lookup moves into `CardFileData`, which returns a pointer to the stored bytes. An uploaded file wins, as it did before, and otherwise the project's file is used. I don't want the reader to keep that pointer. An upload between packets can insert into `m_uploadedFiles` or replace the entry, so a held pointer could dangle or point at stale bytes. Instead the reader captures the card path by value, and `ReadCardFile` looks the file up again for every packet. It zero-fills the output first and then copies only what the file still has at that offset. A file that shrank mid-read gives zeros for the missing bytes. A file that grew is cut at the size the header announced. Either way the packet count promised to the host stays the same. The reader captures `this`, which is fine because the sender is a member of the console.

An alternative would be to keep building `Bytes` but share them through a pointer to avoid the copy. That still fixes the content at request time and still needs the whole member assembled. The callback design gives per-packet reads directly. The sender keeps a `Start(sequence, Bytes)` overload that wraps the bytes through `InMemory`, so other callers of the old form still compile.

For the edge cases: a file known only from an upload gets a default-constructed description, so it keeps the default mode and time, which matches the old behavior where `read` started empty. A directory entry among the project files gets data size 0 through `described.directory`. The member path is now `cardPath` itself, which equals `folder + "/" + inside` on this branch. `AnswerFileRead` moves the optional member into `Start`.

Tests should check several things:
- For an unchanged file, the packets are byte-identical to what `TarMember` produced.
- Folder members still end in a slash and have size 0.
- A file shortened mid-transfer sends zeros for the missing bytes with the same packet count.
- A file replaced mid-transfer sends its new bytes in later packets.
- A missing path still gets `kFileNotFound`.